The [Screen] Scale setting is stored and can be changed, but it has no visible effect. The SDL window always opens at ResX x ResY, so a 640 x 480 game stays small on a large desktop. The largest accepted factor is also only 3. The window should show every game pixel as a scale x scale block, with 0 meaning a factor chosen for the desktop. The game should still see its own resolution for drawing, mouse, wheel and resize events. A changed Scale should take effect when the display is re-created. Unusable factors should be rejected.

Today the setting is read with `config.GetInt(SCREEN, "Scale", VY_SCALE_AUTOMATIC)` and kept in `VyScreenSettings::scale`. `ChangeScale` writes it to vyw.cfg. But `VyWin::CreateWindow` passes `GetScreen().resX` and `resY` straight to `SDL_CreateWindow`, and `CreateDisplay` initialises the render context from the window size. The factor is bookkeeping only. The limit `VY_MAX_SCALE` of 3 and `VY_SCALE_AUTOMATIC` are free constants next to the default sizes. The current test still expects `ChangeScale(4)` to be refused.

I keep two sizes apart. The client area is the game's picture at ResX x ResY. The window is that picture multiplied by a resolved display factor. The factor is resolved when the window is created, and again when a refused full screen falls back to a window, because the windowed rule may pick a different factor. The render context is then initialised from the window size divided by the factor, so drawing code keeps working in game pixels. I could instead let the renderer render at window size, but that would push the factor into every drawing path. Keeping the scaling at presentation and input boundaries is the smaller step.

The factor is repaired in one place. A scale below 0, above the maximum, or one that makes the larger side exceed `VY_MAX_CLIENT_SIDE` falls back to automatic, with a trace line. The repair is a separate static read, so re-creating the display through `ChangeDisplayMode(-1, 0, 0, 0, 0)` can pick up a Scale the game's menu just wrote. The constants move into `VyScreenSettings` as `VY_AUTOMATIC_SCALE` and `VY_MAX_SCALE`, the latter raised to 8. In the tests, the rejected values become `VY_MAX_SCALE + 1` and `-1`, and the reset to automatic uses the new name.

Input is the subtle part, and the event translation in the window code still needs a look. A window coordinate has to map to the block it lies in, using floor division so points left of or above the window keep going in whole blocks: -3 at factor 2 becomes -2, not -1. The y axis is then turned upward against the client height, so window (301, 201) becomes client (150, 379). Leave detection stays on window pixels, so x = 1280 at 1280 wide is outside. A SIZE_CHANGED of 1600 x 1201 should report a 800x600 resize and leave the context 600 high. The menu test's event helper must likewise multiply frame points by the factor before posting them.

For tests, I add a `SetScale` helper and a `WindowSize` helper, and the fixture's teardown resets Scale to 0 because the settings file outlives each test. One test starts Native at scale 2 and checks these things:
- a 1280 x 960 window over a 640 x 480 client and context
- the display factor on both the window and the render context
- the trace line "display 640 x 480 at scale 2, Native GDI, 32-bit", captured with `VyTraceCapture`
- a successful frame step
- the button, motion, leave, wheel and resize mappings above

A second test starts OpenGL on SDL's offscreen desktop, where 640 x 480 should resolve to factor 1. It writes Scale 3, re-creates the display, and expects a 1920 x 1440 window, released textures plus a "resize 640x480" event, and factor 3 in the context. It then writes 0 and expects the window back at 640 x 480.

The trace line only names the factor when it is above 1, so existing expectations for unscaled displays keep their text. Full-screen switching requests the multiplied mode size, so scaled full-screen modes are matched against real display modes.